WATER_CHECK computes the moles of air and the saturation vapour pressure of water twice for the same temperature, pressure and volume whenever relative humidity falls below the lower limit. This is redundant work in a routine that may be called often. It should compute each quantity once, and its results must stay exactly the same.

Right now WATER_CHECK calls GENERAL_ROUTINES::MOLES_AIR(T, P, V) to build TOTAL_MOLES_GAS. It calls CHEMMODEL_ROUTINES::PH2O_WATER(T) to turn PH2O into RH. Then, when RH < RHLIMITS(1), it calls both functions again with the same arguments: once for the target partial pressure p, and once to scale MOLES_REQUIRED. The inputs don't change between the calls. Assuming these routines are pure functions of their arguments (I still need to check that neither has side effects I would lose), the repeats only cost time.

I'll store the two results in local constants, AIR and PH2O_SAT, at the top of the routine and use them in both branches. That is simpler than caching inside the callee routines, and it keeps the formulas unchanged. The one behavioural difference is that PH2O_WATER is now evaluated earlier, before PH2O, even on the path where RH is computed but not below the limit. It was already evaluated there for RH, so nothing new happens. A test should check that RH, LWATERCHECK and MOLES_REQUIRED are bit-identical to before, for inputs both below and above RHLIMITS(1).